Connecting to a TWS/Gateway that has stopped answering takes far too long. The managed-accounts question and the positions, open-orders and account-summary reads each wait out a full request deadline, one after another, so a stalled TWS costs several deadlines before anything happens. And when none of the three lists comes back, the connection still counts as a success with an empty snapshot. Connecting should be bounded by a single wait for all of these answers. If the connection drops during the reads, or TWS answers none of them, connecting should fail with a clear message that names the address.

Today `connect_ibkr` asks for the managed accounts with the client's default deadline. Then it fetches positions, then open orders, then the account summary, one after another. Each fetch waits up to its own request deadline. A list that throws a `CoreError` is silently left out, and a missing summary is just skipped. So a TWS that has gone quiet makes connect wait roughly four deadlines end to end. After all that, it hands back a `BrokerConnection` whose snapshot is empty, and nothing tells the user that TWS never answered.

I want one deadline, `timings.connect_answers`, computed once before the managed-accounts call and passed to every read. That bounds the whole connect by a single wait rather than a sum. The fetchers need an optional `tws::Deadline` argument, defaulting to the client's request deadline, so other callers keep their behaviour. I ask for positions and open orders through `std::async` and read the summary on this thread, so the three requests go out at once. The session serialises these request kinds one at a time. That is why the shared deadline must also bound the wait for a request's turn: a list queued behind a stalled one must not get a fresh wait of its own. Sharing the deadline does that without reworking how requests are sequenced.

Afterwards I tell the failure cases apart. If `client->is_connected()` is false, the connection ended mid-read, and I say so with the address. Otherwise, if no list answered, I raise a config error that gives the millisecond budget and the address. A list counts as answered when its `get()` returns, even if it is empty, or when the summary fetch sets its out-flag. I need to add that flag to `fetch_account_summary` and check that header. The summary can have answered without producing metrics, so the flag matters. Both futures must be consumed before any throw, because their destructors would block anyway. The lambdas capture `client` and `chosen` by reference, which is fine because both outlive the `get()` calls. The existing try block around everything closes the connection on these throws.

Tests should use a fake TWS that never answers the three lists. Connect should fail in about one `connect_answers` window rather than three, with the "did not answer" message. A TWS that answers only one list should still connect, with that list in the snapshot. A socket dropped mid-read should give the "connection ended" message. A managed-accounts stall should also respect the shared deadline.